Tooltips show question text, list lines and button tips as given. Qt guesses whether a tooltip is rich text, so text that happens to contain angle brackets or tag-like fragments can show up formatted, mangled or partly hidden. Tooltips should always show the text literally, as plain text.

In Survol_Robot, when the cursor is over an object, the robot widget's tooltip is set straight from Question_Affichee(*objet). Qt passes a tooltip through its rich-text heuristic, so a question containing something like "<" followed by letters can be read as markup. The same raw hand-off happens in Pic_Choix::mouseMoveEvent, Liste_Questions items, Barre_Boutons buttons, and the ToolTipRole of Modele_Liste_Esp. That last one currently shares a branch with DisplayRole, so I have to split the two roles there.

Escaping at each call site would repeat the same logic in five places. I prefer one helper, Infobulle_Simple, in a shared Texte_Simple header, which turns arbitrary text into a tooltip that displays literally. Each setter then wraps its text in it. The empty-tooltip branch in Survol_Robot keeps passing QString() directly, so the tooltip is still cleared. The helper should also map empty input to empty output, so a blank tip never produces a visible tooltip. A test should check that text like "a <b> c" or "x < y" comes back so it shows exactly as typed, that plain text is unchanged in what the user sees, and that empty input stays empty.